The downloader benchmark always does three runs, and the only thing it takes on the command line is the file size. When I profile the agent, I need more control than that. I want to run the benchmark once, or any number of times, and I want to start the agent under a profiler without touching the source each time. It should be possible to give a run count after the size argument. It should also be possible to name a command, through an environment variable, that goes in front of the agent. With neither given, the benchmark should behave as it does now.

At the moment a constant kRuns of 3 fixes the number of runs, and RunAgent spawns the agent using only its own path. Because of that, a profiling session either has to wait through three full downloads or someone has to edit the file, and there is no place to put a wrapper such as a sampling profiler in front of the agent. The size already comes from argv[1], so the natural spot for a run count is argv[2], defaulting to 3. I clamp it to at least 1 with std::max. Otherwise an atoi result of 0, or of garbage, would leave the result vectors empty, and the median step that follows would have nothing to work on.

For the wrapper I read PACKHALL_BENCH_AGENT_PREFIX. I split it on whitespace with an istringstream and place the words before the agent path in the argument vector passed to Spawn. Splitting on whitespace can't handle arguments that contain spaces or quotes. That seems fine for a developer knob, and it is better than running the agent through a shell, which would also put a shell process between the benchmark and the agent. One thing worth checking: the CPU time from Reap is now measured on the prefix process, so it probably includes the profiler's own overhead. That makes the prefix something to use for profiling, not for runs meant to test the CPU goals. The wall-time wait on BENCH.phdx is unaffected.

The header comment should document both the new optional argument and the variable. Spawn likely resolves the program from the first element of the vector, so the prefix command needs to be reachable the way Spawn looks it up, whether by PATH or by absolute path, and I should check which. A quick check would run it with runs set to 1 and a trivial prefix like env, and confirm the output is still produced.